A shaped graphic button, one whose picture has a transparent colour, does not behave as shaped when it sits in a real window. The cut-away pixels still swallow clicks that should reach the widget beneath. They may also be painted over instead of showing what lies below. Clicks and drawing outside the shape should both fall through to whatever is underneath, as the shape promises.

Right now applyShape finds the host widget, or the area's parent if there is none, takes its GdkWindow and applies region_ as both the drawing shape and the input shape. That is the only window that gets shaped. When the host sits in an overlay, the container probably wraps each child in its own GdkWindow of exactly the child's size. GDK's search for the window under the pointer stops at the first window that contains the point. So this unshaped wrapper takes presses on the transparent ring, and the label underneath never sees them. The fix is to also shape the host window's parent. I only do that when the parent differs from the container's own window and its user data is the container, which means the container made it just for this child. Shaping the container's main window or some unrelated ancestor would be wrong.

Painting has a related gap. GTK probably paints child windows into the toplevel's buffer without their shapes. So paint should clip to region_ before filling with black, whenever region_ exists, and the host paints no background so what lies below stays visible. A test on a real display should check three things: the cut-away pixel shows the yellow label, a click there reaches the label's left-down handler and not the button's click, and clicks inside the shape still work.